When the gallery store is given no data folder, it still builds every path from an empty root, so those paths end up relative to wherever the program was started. Folders get created there, a "moodboards" folder there may be renamed, and writes land in the working directory. A store without a folder should simply not persist anything and say so once in the log. Destroying the store should also not have to sit through every queued thumbnail decode. The gallery and the canvas should share one way of setting aside an index or record they could not read.

Today the store computes m_folders from GalleryFolders::inside(rootFolder) and then calls m_folders.prepare(rootFolder) and loadIndex() with no check on rootFolder. With an empty string every path is relative, so prepare creates folders, or renames a "moodboards" folder, in the current working directory. After that, persistChange queues writes of images and the index to those relative paths. imageDataFor and loadThumbnail also read from them. The fix is to record once, in m_hasFolder, whether a folder was given. When it was not, the constructor logs "No data folder found; the gallery will not be saved" and returns before prepare and loadIndex. persistChange returns before building a job.

Reads need the same treatment. In imageDataFor I return the in-memory result straight away when there is no folder, whether or not it found anything. For thumbnails, I pass empty strings as the cut-out and collage paths instead of real ones. readWholeFile then treats an empty path as "nothing", so the decoding thread never opens a relative file. I prefer that to a second flag captured in the lambda, because the empty path already means "no file".

The handling of an unreadable index is currently written twice. The gallery uses a shared_ptr<bool> m_keepUnreadableIndex and a keepIndexAside that renames the file to folders.unreadableIndexKeepPath. CanvasFiles has its own keepUnreadableRecord, which adds a timestamp and a numbered suffix when the name is taken, plus a maxRecordBytes size check on reading. I am moving both onto one RecordFile that holds the path, a log prefix and a noun for the messages. It offers read(), markUnreadable(), makeWayForWrite() and path(). PersistenceJob then carries a RecordFile instead of the folders and the flag. Because the job is a copy made on the main thread and run on the serial queue, RecordFile's "pending" state has to stay shared between copies, as the shared_ptr did. Otherwise the first write would clear it only in the copy, and a later job would try to move the new index aside. I need to confirm that its copy semantics give this. Whether read() keeps the canvas's size limit, and how it reports a file that exists but cannot be opened, also needs a look. The old gallery code treated a failed open as unreadable and a missing file as empty. loadIndex should keep both behaviours. CanvasFiles::load loses its const because markUnreadable changes the member.

For destruction, the destructor waits on every QFuture in m_thumbnailWork. Work still sitting in the thread pool would be decoded in full just to be thrown away. A shared atomic<bool> set at the start of the destructor lets queued lambdas return at once. Work already running stays short and still has to finish, because it hands its result back through this object.

Edge cases: a root given but empty of files behaves as before. The unreadable-file move still happens only before the first write and never overwrites when the rename fails. With no folder, deletions and additions still change the in-memory lists; they simply go unsaved. The QDir and QFileInfo includes go, since the rename now lives elsewhere.

Tests should pin down several things. A store built with an empty root creates and renames nothing in the working directory and writes no index. It still serves in-memory image data and thumbnails. An unreadable index is kept aside exactly once and then replaced. Destroying a store with many thumbnails still queued on a busy pool returns without decoding them all. The test helpers for PNG bytes and file reading probably move to a shared support file so gallery and canvas tests can use the same ones.